Opening a document always walks the whole content, and the package entries, to assign fresh paragraph IDs, even when no paragraph ID repeats. That is the usual case and the walk does nothing there. The reader should report whether any ID repeated, so that opening skips the walk when none did.

Today `open_document` calls `read_package` and then always runs `assign_fresh_para_ids` over the content and package entries. Yet the read already tracks paragraph IDs in `state.para_ids`, across the body and the other stories such as headers. So it already knows whether any ID repeated. That knowledge is thrown away when `ReadState` goes out of scope. I want to carry it out as a small findings struct filled in at the end of a successful read, set from `para_ids.any_repeated()`. I prefer this to putting a flag on `ParsedDocument`, because the flag is about the read, not about the model. It also means I add an overload that takes the findings by reference, and the existing three-argument `string_view` overload forwards to it, so other callers stay as they are.

The open path then guards the rename walk on the flag. A skipped walk leaves `para_id_renames` untouched, probably empty, and the restore side should cope with that. A test should check that the flag is false for unique IDs. It should be true for a repeat within the body, and also true when the body and a header share an ID, because a repeat across stories must count too.